Opening a card for editing and saving it without touching anything can still change its stored bytes. The text boxes hand some characters back altered. Non-breaking spaces come back as plain spaces, and line endings and bytes that Windows-1251 leaves undefined do not survive the round trip either. As a result, a plain "edit, then save" silently rewrites fields the user never changed. The wanted behaviour is that an unchanged card is written back byte for byte. When the user does edit one field, only that field should be saved from its editor, and the other fields should keep their original bytes.

Today WriteData builds a fresh CardRecord from scratch. For every entry of CardEditorFields it calls setText with fieldValueFromEditor(editorText(i), …), which decodes the text and re-encodes it through cp1251::encode. Any character that the editor normalised, or that the decode/encode pair cannot round-trip, therefore comes out different. Examples are a non-breaking space that toPlainText turns into a space, a lone CR or LF, or an undefined byte such as 0x98. refuseUnstorableText goes through the same path, so it can also judge text the user never typed. In place, replaceAt is handed m_cardBuffer as the card expected at the position.

Patching each normalisation one by one won't hold, because the list of characters that don't survive is open-ended. I would rather remember, for each editor, the text it was filled with and the raw bytes it came from. On save, an editor whose text is unchanged contributes its original bytes verbatim. Only editors that really changed go through encoding. That needs a setRawText on CardRecord that stores bytes as they are, cut to the capacity, with setText delegating to it. It also needs a shared helper that both WriteData and the unstorable-character check use. replaceAt should compare against the record the editors were filled from, when there is one. Reading memo text via the document's raw text, with paragraph and line separators mapped to LF, also keeps non-breaking spaces, so the comparison with the original is fair. Changing a field from one memo type to a subclass means makeMemo should take the widget rather than create it.

The test writes one case from each troublesome family into every non-name field. These are NBSPs, a lone LF, a lone CR, a tab with a trailing blank, and an undefined byte. It then checks that edit-then-save produces exactly the same file with no message shown. After that it edits one editor and checks that only that field changes.